The FKISS actions that change ghost, transparency and palette (setkcf) misbehave when their target is a single cel rather than an object or cel set. They may leave that cel unchanged, change garbage, or crash, because the loop walks cels that no longer exist. These three commands should act on a lone cel exactly as they do on groups.

In `ExecuteAction`, the ghost, transparent and setkcf cases each loop with `for (CelInstance* cel : TargetCels(TargetOf(p[0])))`. `TargetCels` returns a span. For an object or cel set, that span points at storage the doll owns. For a single cel it points into the `FkissTarget` itself. Here the target is a temporary made inside the range-for's init expression. The range-for keeps the returned span alive, but the `FkissTarget` dies when that full expression ends, before the loop body runs. So for a single-cel target the loop reads a dangling pointer. Objects and sets happen to work, which is probably why this went unnoticed.

The fix is to bind `TargetOf(p[0])` to a named `const FkissTarget target` before each loop so it outlives the iteration. I considered making `TargetCels` return an owning container instead. That would add an allocation on every action and change a shared helper, so I'd rather keep the span. To stop the mistake coming back, I'll document the lifetime on the declaration and delete an rvalue overload, `TargetCels(const FkissTarget&&)`. Any call that passes a temporary then fails to compile, and that should flag any other call sites. A test should run ghost, transparent and setkcf against a single `#cel` target and check the cel really changes, ideally under a sanitizer.